Back should retrace the way the user came: from the results to the page the scan was started from, then one page at a time down to the mode page, where it stops. Today only a few page pairs are handled, and no test pins this.

Right now goBack switches on the current page. The source page leads to the mode page, the file-type page to the source page, and the results to the file-type or source page depending on m_scanFromTypePage. Every other page falls into a default that does nothing. The pages are already numbered in the order the user walks them, so I can state the rule once instead. The results go to the source page unless the scan started on the type page. Any page above kModePage steps one down. The mode page stays where it is.

The test needs both starts in the same window: Deep Recovery, then TabScan or TabFileType, then Scan. It checks each Back in turn, including one press too many on the mode page. The second run begins where the first stopped, on the mode page, which also shows that m_scanFromTypePage is set by the second run.